The buffered in-memory dataset and the SQL dataset each carry their own copy of the same row-cursor machinery. That covers stepping forward and back with filtering, BOF/EOF handling, 8-byte row-id bookmarks, bookmark validation, comparison and goto, record numbers, and first/last positioning. The two copies have to be kept in step by hand, and any fix made to one can quietly miss the other. I want this logic to live in one shared place that both datasets use. Navigation, bookmark and record-number behaviour must stay exactly as it is for users of either class.

TBufferedDataSet's GetRecord first clamps FCursor to the range -1 to the row count. It then loops. For gmCurrent, an off-row cursor raises RecordNotFound when doCheck is set and otherwise returns grError. gmNext steps forward or parks the cursor at count and returns grEOF. gmPrior steps back or parks it at -1 and returns grBOF. Each row it lands on is read, calc fields are computed, and the loop goes on until RecordAccepted passes; a rejected current record gives grError. TSqlDataSet has the same loop word for word. Only the part that fills the buffer differs: it sets RowId, Row, Layout, Pending and the bookmark. Both files also define an identical BookmarkOfId, which writes the id as 8 little-endian bytes. BookmarkValid, CompareBookmarks, InternalGotoBookmark, GetRecNo, InternalSetRecNo, InternalFirst/InternalLast, IsCursorOpen and GetRecordCount are duplicated too, each keeping its own FCursor and FCursorOpen.

I'll move all of that into an intermediate base, TRowCursorDataSet, that sits between TDataSet and both datasets. What actually differs per class is small: how many rows there are, how a bookmark maps to a row index, and how one row gets into a record buffer. So the base asks for three overrides, RowCount, IndexOfBookmark and ReadRow. It owns the cursor, the open flag, GetRecord, bookmark handling and record numbers. I thought about a free helper or a mixin that each class calls. That would still leave two copies of GetRecord and of the virtual overrides, though, and the shape of the code already shows a class hierarchy that wants one more level. The bookmark encoding becomes a pair of helpers on the base, BookmarkOfRowId and RowIdOfBookmark. RowIdOfBookmark reports failure where the old code checked for size 8. Each IndexOfBookmark then only keeps its own lookup: the QHash in the buffered set and the sorted id vector in the SQL set.

Both datasets also test whether the cursor is on a row when they post or delete. For that I'll give the base CursorOnRow and CheckCursorOnRow, with CheckCursorOnRow raising RecordNotFound as the inline checks did. InternalOpen and InternalClose call SetCursorOpen instead of setting FCursor and FCursorOpen directly. SetCursorOpen probably has to reset the cursor to -1 as well, since both old versions did that. FCursor must stay reachable from subclasses, because InternalPost still indexes FRows with it.

The edge cases need care. On an empty set, gmNext must return grEOF with the cursor at count and gmPrior grBOF at -1. A filter that rejects rows must keep stepping in the same direction. GetRecNo must return -1 in dsInsert and when the cursor is off a row. InternalSetRecNo clamps value-1 into the range -1 to count. CompareBookmarks defers to TDataSet when either bookmark is empty, and compares row indexes otherwise. GotoBookmark on an unknown id raises BookmarkNotFound. Inserting at the current cursor still puts the new row before the current one and appends it when the cursor is past the end.

Other code needs adjusting too. ReadRow becomes a protected virtual override in both headers, RowCount becomes an override, and the per-class cursor fields go away. TBufferedDataSet used to expose a protected Cursor() accessor, so descendants that call it still need a look. The SQL dataset's GetRecNo and InternalSetRecNo implementations also have to go away or be checked against the shared version. The base's GetRecord presumably calls GetCalcFields after ReadRow, so the SQL ReadRow should only fill the buffer.

Tests should run the same navigation script against both datasets. That means First/Next to EOF, Last/Prior to BOF, a filter that skips rows, RecNo reads and writes including out-of-range values, and bookmarks that are saved, compared, validated and revisited after rows are inserted or deleted. Malformed or foreign bookmarks should be rejected, and edit or delete with no current row should raise RecordNotFound.